The numeric-column statistics code goes through every value several times: it converts columns to doubles, scans for NaN and constant columns, computes moments, and computes pairwise and cross sums. None of these loops reports progress or gives a Ctrl-C a chance to stop the run. On wide or long tables, a Python caller's progress bar stalls and an interrupt is ignored until the whole statistics phase ends. Each of these heavy passes should report the work it is about to do and respect a stop request, so long runs stay responsive.

The file does its numeric work in a few places. `numeric_columns` converts each `NamedColumn` and then scans every column for NaN and constancy. `column_moments<L>` walks `n` values across L columns at once. `general_pairs<L>` makes two passes over `m` rows: one for the sums, and one for the squared and cross terms, which it skips when `!any`. `cross_sums<L>` walks `n` values of one x column against L y columns. None of them calls into the run control, so progress and interruption stop for as long as these loops run. The binding already runs the engine through `UnlockedRunControl::run`, and the digest builder in another file is getting the same treatment. That points to `checkpoint(units)` from run/control.h as the shared hook.

I'll call `checkpoint` once before each pass, with the number of elements that pass is about to touch: `n * L`, `m * L`, the column length from `qev_data::column_len`, or `v.size()`. Calling it per row or per element would cost too much inside the unrolled inner loops and would break their vectorisation. One call per pass keeps the hot loops untouched and still spaces checkpoints finely, because each pass is bounded by one column group. In `general_pairs` the second checkpoint belongs after the `if (!any) return;` check, so a skipped pass is not counted as work. In the NaN/constant scan the checkpoint has to come before the early `continue`, because the `any_of` scan runs whether or not the column is then skipped.

The counts are approximate work units, not exact totals. I need to check how `checkpoint` treats units against the total the binding passes in, which is rows times columns. The binding now reports completion separately, so overshooting that total probably won't leave the bar stuck. A test should run a stats-heavy table with a progress callback that raises, or with a stop flag, and confirm the run ends with that error instead of finishing. It should also check that results are unchanged when no stop is requested.